The X-macro that declares engine function-pointer types trips clang-tidy's bugprone-macro-parentheses check. It complains that the `params` argument is not parenthesised. The warning is a false positive, and it clutters lint output. It should be silenced for this one macro, with a note explaining why it is harmless.

TARNIVO_ENGINE_TYPE expands each entry of TARNIVO_ENGINE_EXPORTS into a `using name##_fn = ret(__cdecl*) params;` alias. The `params` argument always arrives as an already-parenthesised parameter list, such as `(View, PaintUpdated, void*)`. Splicing it in bare is exactly what builds the function type. clang-tidy's bugprone-macro-parentheses can't know that, so it flags the unparenthesised use. Obeying the check would produce `ret(__cdecl*) (params)`, which is a different and broken declaration. So the code cannot be changed to satisfy it.

I'll split the define across lines so a NOLINT(bugprone-macro-parentheses) can sit on the expansion line. That keeps the suppression narrow instead of disabling the check for the whole file or in the lint config. I'll also add a comment above the define saying why `params` goes unwrapped. The expansion stays token-for-token the same, so the generated `_fn` aliases don't change. The only thing to verify is that the lint run is clean on this macro while the project still compiles.